The editor window sizes its three status bar panels from twip widths that are written as bare literals in the constructor, while the layout test keeps its own copy of the same numbers. The bar's API also calls these values widths, yet they only act as proportions, since together they come to more than the window is wide. The designed proportions should live in a single place that both the frame and the tests read. The API should say what the numbers really do.

Today the EditorFrame constructor calls StatusBar1.setPanelWidth three times, with 5292, 3528 and 5292. The bar's own comment already says the panels share the whole width in proportion to these numbers, so they are shares and not widths. They sum to more than the windows are wide, so they can never be literal widths anyway. The status bar layout test repeats the same three numbers and their sum by hand, so the two copies can drift apart without anything noticing. I'll rename the tk::StatusBar call to setPanelShare so the name describes its behaviour. I'll put the three designed values into a public static constexpr array on EditorFrame, and have the constructor loop over panels 1 through the array's size.

Panel numbers start at 1 while the array starts at 0, so the index needs the minus one and a size_t cast. The panel texts and their order stay as they are. The test should read EditorFrame::statusPanelWidths and compute the total with std::accumulate instead of using literals. It should keep checking that each label starts one layout spacing after the previous one ends and has a width within 2 of its proportional share.